On Linux, no adapter has a fixed 2.x.x.x address, so the Art-Net engine can end up listening on the wrong network or sending polls where no node hears them. Users need a listening address and a send destination chosen in the options, remembered in the settings file across runs, without altering files that never used them.

Today the settings record's ReadGeneral reads the editor, last directory, SaveUTF8 and DebugMode, and WriteGeneral writes the first three back. Nothing records where Art-Net listens or sends. I will add two strings, ArtNetBind and ArtNetDest, to the record. I will read them from the General section with TrimControls, so stray blanks such as "  Subnet " come back as "Subnet". The core then folds them into the engine options unless the environment fixes them. That folding lives in the core, not here, because here only storage is handled.

Writing needs care. Writing the keys always would add them to every file, including ones also read by the Windows program that never had them. So I will write a key only when its value is non-empty or the key already exists. A choice taken back is then written as an empty string rather than left stale. The test should pin down three cases: absent keys stay absent, a value round-trips, and clearing a value writes an empty string that reads back empty.